Two gaps in how the time service is read. First, asking the system bus about timesyncd where it is not running can make the bus start it, even on machines where another service such as chrony keeps the clock, so two daemons may fight over it. Reading must never start timesyncd. Second, chronyc tracking output with a huge number (for example 14 whole digits) can overflow when scaled to microseconds. Such output should count as unusable, with no report, rather than producing a wrapped value.

The timesyncd tests cover three cases: no system bus, no timesyncd on the bus, and a running timesyncd whose answer is missing or garbled. They never cover a bus that knows how to activate org.freedesktop.timesync1 but has none running. On a real system that is the usual state when chrony is in charge, and a plain property call lets the bus auto-start the service. I want a test row for it. The private test bus gets a service directory, and `AddActivatable` writes a `.service` file whose Exec only touches a marker file. Every row can then assert `TimeSyncdWasStarted()` is false. Checking the marker is better than checking the answer, because an activation that happens before or after the reader gives up still leaves evidence. The reader itself probably has to send its calls with auto-start turned off. I still need to check how `TimeSyncdReader` builds its messages and whether a no-auto-start call returns a clean "no answer" when the name has no owner.

In the chrony parser, `Scaled` accepts up to 15 whole digits, then multiplies the whole part up by powers of ten. Fifteen digits scaled to microseconds already runs past 64 bits, so the later `kLargest` bound comes too late to help. I am capping the whole part at 12 digits in a named constant, `kWholeDigits`. At that size the product stays far inside qint64, and it is still far beyond any time or interval chrony really prints, including epoch seconds. The test pins this with a field of 18446744073710.0 that must yield no report.

Separately, the `ChronyReader` constructor takes `program` by value and moves it into `program_`.